Window scaling is decided separately inside each window backend today. The SDL backend picks a factor once, when the window is created, from the desktop's scale. The Win32 backend keeps its own scale and DPI resizing. A change in desktop scale or in full-screen state is therefore handled unevenly across backends. The factor should follow one rule everywhere. The window, pointer positions and the transferred rows should always agree on it, and full screen should always use factor 1.

At present each backend's present() takes the dirty spans and converts and scales them on its own. SDL chooses windowScale_ through chooseWindowScale at creation, and only when the screen is not full screen. It also reopens a shaped window at that size and sets the translator's scale itself. Win32 has its own setScale and resizeClient(UINT dpi). I want the refresh loop to own the factor, since it already sits between the translator and the backend. The loop will receive desktopScaleChanged and fullScreenChanged through WindowOwner. It will keep windowScale_ and fullScreen_, derive k_ (1 in full screen), give k_ to the translator, and ask the backend to resizeClient at width and height times k_. The loop will also own a LineConverter, so each span is converted once into the presenter's pixel layout and handed to transferRows at k_. After that come finish() and framePresented(k_).

Several other pieces have to change with this. Backend needs presenter(), resizeClient and framePresented in place of present(). SDL creation should report the initial state and let the loop answer with the size. Win32 becomes its own Presenter when it is not using OpenGL. The start and stop paths should set up stepping only for the Stepped host. A test should pin down three things: full screen gives k 1 whatever the desktop scale is; leaving full screen restores the desktop's factor; and translator positions divide by the same k that rows are drawn at.